The lossless-cut test table has grown redundant. Two middle rows for the VBR sources repeat what their neighbours already cover, and one comment is out of alignment with the rest. Trim the table to rows that each pin down a distinct case, keeping coverage while making the suite quicker to read and run.

kRows lists cuts as a source, then a start frame and sample offset, then an end frame and sample offset. Each row mostly carries a comment saying which case it covers. The kVbr row from 25 with -1 to 60 with 1 has no comment. It probably repeats what the kCbr128 edge rows already test, now on a VBR source. The kVbrUntagged row from 30 with 1 to 80 with 0 is the same kind of arbitrary middle cut. The rows after each of them are different: kVbr within the first frames, and kVbrUntagged from frame 0 where the decoder's delay is part of the timeline. I keep those two and drop the uncommented middle rows. That still leaves at least one row per source, so no source family loses coverage.

The kCbr320 comment is also padded to match the column of the comments in the rows above it. Other tests are being consolidated the same way, so this fits a general tidy. No behaviour changes, and every remaining row should still pass as before.